When two termination signals (say SIGTERM and SIGINT) are pending at the same moment, each can be delivered to a different thread. Both then enter the handler before either one has restored the default action, and both are reported to the application as a request to close gracefully. The second signal should end the program, as it already does when signals arrive one after another. Otherwise a user who asks twice to quit can find the program ignoring the second request.

Right now OnSignal resets SIGTERM, SIGINT and SIGHUP to SIG_DFL and writes the signal number to the pipe held in g_nWriteFd. The CSignalClose constructor installs the handler with the three signals masking one another, so within a single thread a later signal waits until the handler returns and then meets the default action. Across threads that guarantee breaks. Two signals pending at once can land in two threads, both read the still-installed handler, and both write a byte. The program then gets two graceful-close requests and the second signal never terminates anything. To fix this I need a once-only marker that both threads can test together. The only state the handler has is a volatile sig_atomic_t, and that cannot do an atomic test-and-set. A lock-free std::atomic_flag can, and calling test_and_set on it is async-signal-safe.

The thread that loses the race calls raise(signo). The signal is blocked by that handler's mask, so it stays pending until the handler returns. By then the default action is in place, so the process ends. The handler still has to restore errno before it returns early. The constructor must clear the flag next to setting g_nWriteFd, so that a new object starts from a clean state. A test for this would need two signals raised concurrently from two threads, with a check that the process dies and that at most one byte reaches the pipe. That is probably only practical as a death test.